Lights that offer the illumination-components interface fill a per-light record we read for the shadow ratio. Our record, its interface id and its method do not match what those lights expect. Its fields, their order and their meanings differ, so a real light's values would land in the wrong places. The shadowed diffuse also still carries the light's shadow colour, so a tinted shadow counts as light. The record and interface should match the layout and meanings such lights use. The shadow ratio and the diffuse output should then come out right both inside and outside a shadow.

Today the header declares `IlluminateComponents` as a struct with many attenuation fields: geometric, raw colour, distance, shape, a combined `attenuation` and ambient. It also has several colours, including light specular, light ambient, user illumination, shape colour and final attenuation. The interface method is `GetIlluminationComponents`, keyed by `LIGHT_ILLUM_COMPONENTS_INTERFACE_ID`. `AccumulateShadowedLight` scales `diffuseColor` and `diffuseColorNS` by `attenuation` and adds the shadowed diffuse straight to the output. A light that implements this interface fills the record by its own layout. If ours has extra or reordered members, every value after the first mismatch is misread. So the fix is to reshape the record, not to add an adapter. It gets the members a light actually writes, in that order: L, NL, geometric, shape, distance, shadow and final attenuation, then raw, filtered and diffuse light colour, shadow colour, final colour with and without shadows, and ambient/diffuse/specular with the NS pair last. The method becomes `Illuminate` and the id `IID_IIlluminationComponents`. I'm also documenting what each field means, since the shadow logic depends on those meanings.

Two meanings drive the consumer. `shadowColor` is what the light adds inside its shadow, and it is folded into `diffuseColor`. So the shadowed contribution to the ratio has to be `diffuseColor - shadowColor`, or a coloured shadow reads as partial light. Also, `diffuseColor` is the shadowed diffuse, so where nothing blocks the light the proper output is `diffuseColorNS`. I decide which case applies by comparing `finalColor` with `finalColorNS`. That seems the most direct signal the record offers, and `shadowAtten` has no agreed value to test against. Attenuation now comes from `finalAtten`.

Renaming the method to `Illuminate` hides `LightDesc::Illuminate` in any class deriving from both `LightDesc` and the interface. The test light needs a using-declaration to keep the base overload visible, and the same probably applies to any other implementer. The other users of the old id, in the host default-light test and the toon light test, switch to the new name.

The test light takes a shadowed flag: `finalAtten` 0.5, diffuse 0.3, shadow colour 0.1, diffuse NS 0.8, final NS 0.6, and a final colour of 0.2 when shadowed. Both cases should give a ratio of (0.3 − 0.1)/0.8 = 0.25. The output should be 0.15 in shadow (0.3 × 0.5) and 0.4 out of shadow (0.8 × 0.5). These values pin down both the shadow-colour subtraction and the choice between the two diffuse colours.